The batch picture converter and the window's conversion command each check on their own whether an output file already exists, one with std::filesystem and one with stat. The batch path also builds and saves the JPEG with its own copy of the steps that the single-file converter uses. Both the existence rule and the save sequence should live in one place, so the two entry points cannot drift apart.

Right now Convert in the batch conversion file has a local OutputExists that asks std::filesystem::status for the path and treats it as present when it exists and is not a directory. The form's OverwriteRefused uses a separate FileExists built on ::stat and S_ISDIR with the same intent. The two only agree by convention, and they reach the file system through different APIs. I am moving the test into a shared platform::FileExists and calling it from both places. The rule stays the same: an entry of that name that is not a folder. I still need to check that the shared helper handles errors as "not there", the way the error_code overload did, so that an unreadable path skips nothing.

The save step is duplicated in the same way. Convert calls MakeWorkingBitmap and then SaveJpeg, and ConvertFile does the same after RequireDrawableSize. I am folding all three steps into a single SaveConversion and using it in both places. Convert still calls RequireDrawableSize earlier, so that too-large sizes fail before the existence and dry-run checks. The repeated check inside SaveConversion costs nothing. Tests should pin down three cases: a directory at the output path does not count as existing, an existing file is skipped unless overwrite is set, and dry run still reports Planned without writing anything.